The Windows build's status window has no end-to-end check against a real window system. The Linux window is already checked on the virtual screen. For the Windows program under Wine, nothing confirms any of these:

- the window sits in the screen's corner;
- it stays on top and out of the taskbar;
- every control is at its designed place with the right text;
- clicking its close button ends a countdown;
- closing it during the pause before an attempt skips that server;
- a very long server name is cut off on screen but still logged whole.

These checks are wanted, with screenshots saved as build artefacts so a person can see the window too.

The Linux desktop tests already run the program on Xvfb with openbox and save a crop of the window into the artefacts directory. For Windows there is a small probe that runs under Wine, finds the "TForm6" window and prints its frame, visibility, extended style, client size, work area, controls and close-button point. Besides `--visible`, its only wait condition is `--server`, an exact match on lServer, with the id 7 hard-coded. That cannot follow a countdown, whose text changes every second. So I am generalising it to `--text ID PREFIX`, where `Shows` compares with strncmp against the prefix. Then "Waiting" on control 8 and a server name on control 7 both work.

On the test side I need a parser for the probe's output. Wine's console ends lines with a carriage return, so I strip a trailing one. Each "control" line carries its id, class, bounds and the rest of the line as text. Any line that matches no keyword continues the previous control's text, because a caption with line breaks spans several lines. I key controls by id, which is the position in creation order from 1. That lets me compare them directly against `ui::kControls` from the shared layout header.

For the countdown test, these are pinned down:

- The work area is 1024 by 768, with no panel, and the frame ends at 1014 and 758, i.e. 10 px in from the corner.
- The client size equals `ui::kWindow.clientSize`.
- The window is visible, with WS_EX_TOOLWINDOW and WS_EX_TOPMOST set and WS_EX_APPWINDOW clear.
- Every control has its class name and left/top. Fixed controls have exact bounds. Auto-sized labels have a positive width, a right edge inside the client area, and a height of `kDesignTextHeight`.
- lVersion has its fixed text, lStatus matches the "Waiting... N second(s) left." pattern, and the rest keep their captions.

Those height and width checks depend on how labels are measured. Right now the screen DC measures them, and I would rather measure them with the window's own DC, since that is how they are drawn. So `ScreenDc` becomes `WindowDc`, taking an HWND.

The close button is the delicate part. The old probe swept a region of the caption with WM_NCHITTEST, one SendMessage per pixel. But the window answers only between the run's pause slices, so a sweep like that can take far too long. Instead I compute the button's middle from the system metrics for a tool window's fixed frame and small caption, and ask once whether it is HTCLOSE. The test then clicks it with xdotool:

- a synced mousemove to the point;
- a short sleep, because Wine needs to see the pointer arrive before the press;
- a click.

The program must exit with 0 within 10 s. The log must hold only the STARTED line, and the server must have had no request.

Two more cases:

- **Alarm server first:** an alarm server at 127.0.0.3 comes before a usable one. The probe closes the window the moment lServer shows 127.0.0.4. The log must hold two lines, the second being 127.0.0.3's error, and the usable server must see no request.
- **Long server name:** the name is listed twice so the window shows it long enough for a screenshot. lServer's text must be the whole name, its bounds must be the spec's, and the log's second line must carry the full name.

Alongside this, the artefacts macro is renamed to `TAVREL_ARTIFACTS`, so the existing Linux test and the build definitions have to follow. The user-data dance in the window procedures is duplicated, so I am moving it into a shared `WindowObject` helper that also clears the pointer at WM_NCDESTROY. The inline lambda passed to EnumDisplayMonitors becomes a named callback. I still need to check that the build passes the wine64, probe and xdotool paths to the tests.